The render benchmark measures frame times, grid build, colouring and upload for the 1 M-cell model in each view mode. It says nothing about how long picking a cell takes, although a Ctrl+click pick is something the user waits on in the same views. Picking should be timed in every mode, with a median and a best like the frames. The benchmark should also say when there is no cell at the middle of the view, so a fast time from an empty pick is not mistaken for a fast real pick.

Today the benchmark loops over the view modes. For each mode it calls timeFrames on the offscreen renderer, prints the median and the best frame time, and optionally saves a picture. The header comment lists what is reported, and cell picking is not among it, so the cost of the Ctrl+click path goes unmeasured. That cost is the scene's pickCell on a screen position. At a million cells it could well matter, and it can differ between edge, layer and flat-section views.

I will add a small helper beside heldBytes. It renders one frame first, so the view and its camera are set the way a user's click would find them. It then calls view.scene().pickCell at width/2, height/2 as many times as there are timed frames, times each call, sorts the times, and returns the same FrameTimes pair of median and best. Reusing FrameTimes and the frames count keeps the output lines in line with the frame lines and adds no new option. I place the pick after the picture is saved, so the saved image still shows the frame that was timed.

Edge case: the middle pixel can land on empty space, for example in some section view. A miss then returns quickly and looks like a good result. So the helper reports through a bool whether the last pick hit, and the printout adds "(no cell at the middle)" on a miss. The header comment gets a line about the pick time. There is no test to add; the check is a manual one: each mode should print a pick line, and the miss note should appear only when the centre is empty.